Member variable names in the player supervisor, and in several other classes, mix styles. Some carry a type prefix (m_str, m_n, m_b), some start lowercase after m_ (m_settings, m_folders), and others are plain m_ plus a capitalised name. The mix makes the code harder to read and review. The fields touched here should follow the plain style: m_ plus a capitalised name with no type prefix. Behaviour must not change at all.

In PlayerSupervisor three fields still use the old type prefixes, and two of them are touched here. m_nEarlyDeaths counts MPlayer deaths in a row before it was ready. ChoosePlayerPath resets it, RestartPlayer bumps or clears it and compares it against kMaxEarlyDeaths, and NeedsTick and TakeReadyPendingPlay read m_strPendingPlay. I am renaming these two to m_EarlyDeaths and m_PendingPlay. The declarations in the header and the inline HoldPendingPlay have to move at the same time, or the build breaks. The same cleanup covers other classes: the main window's boolean and string members, the level screen's shown level, SettingsStore's m_settings and LevelReader's lowercase members. m_strPlayerPath and m_nTimerId keep their names for now. Whether they, and LevelReader's m_resumeLookup, get the same treatment later still needs a look.

A tool-driven rename across the whole project is an option, but I am keeping to an explicit set of fields so the change stays easy to review. Every use here is a plain read or write: the ternary reset in RestartPlayer, the std::exchange in TakeReadyPendingPlay, the isEmpty checks. So the logic stays exactly as it is. The compiler will catch any use I miss, because the old names no longer exist. No new test is needed. The existing tests should still pass, including any covering the early-death limit and a play request held until MPlayer is ready.